Two problems with slide export. First, pressing Cancel during a re-run into the same folder can delete the previous run's image for the next slide, even though that slide is never written again. A Cancel should leave every untouched file as it was. Second, the image name field accepts anything. A name containing ":" writes into a hidden stream of another file and still reports success. Other forbidden characters, or a name Windows treats as a device (CON, NUL, COM1, …), fail only at the first slide. Such names should be refused before the run starts, with a clear message and focus on the name field.

In `ExportSlides`, each iteration builds the slide's output name. If that file exists, the loop removes it and only then calls `host.ProcessMessages()` and checks `IsCancelled()`. A Cancel clicked while slide 3 renders is therefore noticed only after slide 4's old file has been deleted, and the run then stops without writing a new one. The fix is ordering: pump messages and test for cancellation at the top of the iteration, before anything touches the file. The locked-file branch used to rely on that later check to stop, so once the check moves up it needs its own `break` after `SetCancelled()`. The header comment on `ExportSlides` should then describe cancellation as checked before the file is touched, with a file that cannot be removed as another way out.

For the name, I'd rather validate the prefix once, up front, than catch failures per slide. The ":" case never fails: it quietly writes an alternate data stream. Any character below 32 and any of `\ / : * ? " < > |` is refused outright. Device names are subtler. Windows looks at the part before the first dot, with trailing blanks dropped, whatever the extension.

If the prefix has no dot, that part is the prefix plus the slide number. Only COM or LPT followed by a digit can form a device, so a bare "COM" or "LPT" prefix is refused, case-insensitively. If the prefix has a dot, I trim trailing spaces from the part before it. I then compare that part against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM/LPT with a single trailing digit. Something like "con_. " must still pass, because the part before its dot is not a device.

The button handler should call this check after the folder check and before PowerPoint is touched. It shows a new message and focuses `Edit6`, and the message constant belongs with the others. Tests should cover several things. A cancelled re-run must leave the old p4.png reading "old". Each forbidden name must give exactly that message, leave focus in the field and the folder empty, and never open the presentation. "con_. " must convert to "con_. 1.png" and "con_. 2.png". Since the new test uses `FilesIn` and `FreshFolder`, those helpers probably move into shared test code.